Mask matching of item names still works byte by byte on Windows-1252. Names are now held as UTF-8, so any non-ASCII character goes wrong. "?" consumes a single byte of a multi-byte character. A literal non-ASCII mask character is compared one byte at a time through the locale collation. Case-insensitive matching fails for accented letters. MatchesMask should treat names and masks as UTF-8 and match one character at a time. Locale collation should still apply where the locale's code page has the character. Stray non-UTF-8 bytes should still behave sensibly. Without this, wildcard searches over archives with international names return wrong results.

MatchesMask today takes name and mask as raw byte strings. It runs a dynamic-programming walk over columns of mask positions (jj) and name positions (ii), with Walk and Later vectors. Literal characters go through the `same` lambda, which wraps a single byte in a string_view and asks the platform collation for CSTR_EQUAL. "*" and "?" are detected by `mask[jj]`. The `rest == "*"` and `rest == "*.*"` shortcuts compare substrings of the byte mask. That was fine while names were Windows-1252. The directory reader now sets item.Name from StoredNameToUtf8, and the stored-name encoder starts from a UTF-8 Name, so every name reaching the matcher is UTF-8. A "?" against "é" now eats only one of two bytes, and "*.?" misses a name ending in a two-byte character.

I want the dynamic program itself unchanged and only the unit of iteration changed. So I split both strings into TZAChar sequences up front with SplitChars, and n and m become character counts. Mask metacharacters are recognised only when the element is a decoded, non-stray character equal to '*', '?' or '.'. That is what the isMask helper is for. The two rest shortcuts become index checks against m. The alternative is to keep byte indexing and teach "?" to skip continuation bytes, but that spreads UTF-8 awareness through the recurrence and does not fix literal comparison, so splitting first is cleaner.

Comparison is the subtle part. I keep the locale's collation wherever it can decide. If AnsiByteOf maps both characters to bytes of the locale's code page, I call the existing `same` on those bytes, so behaviour for code-page characters stays as before. Otherwise a character equals only itself. When case is ignored, it also equals a character with the same UpperChar form. A stray byte, one not part of well-formed UTF-8, must never equal a decoded non-ASCII character. It may meet ASCII or another stray byte. That keeps a Latin-1 byte in a broken name from silently matching a real "é".

Other pieces move with this. SameFolderName and the archiver's Upper go through the same Unicode helpers. FindFirstItem truncates the 259-byte mask buffer on a character boundary, so SplitChars never sees a cut sequence it would turn into stray bytes. The header comment on MatchesMask needs to say names and masks are UTF-8. It should also describe how stray bytes and non-code-page characters compare. The NUL-termination behaviour mentioned there presumably still happens before splitting. I should check that SplitChars or the surrounding code still stops at NUL.

Tests should pin these cases:
- "?" matching exactly one two- or three-byte character, and "??" not matching a single "é".
- "*.*" and "*" over non-ASCII names.
- Case-insensitive "É" against "é" both inside and outside the locale code page, e.g. Cyrillic or Greek under a Western locale.
- A stray 0xE9 byte not matching a mask "é", but matching itself.
- A mask ending in a metacharacter after a multi-byte character.
- Long masks cut near a character boundary.